Several lines in the mailbox sync code, the sync engine and the restore tests run past the project's line-length limit, and one member comment is out of line with its neighbours. The code should be rewrapped to the formatter's style so it passes format checks, with no change in behaviour.

In startAtRelay, the condition that decides whether to call engine_.ownLaneGoesOn() runs long. It checks three things: carried > 0, that laneSummaries() finds our own lane, and that countIn(highWaterMarks(), own) is at least relay.count. The same thing happens in readPartnersWords, in ourCursor, in takeOwnCopy and in a test instantiation. These are layout problems only. The fix I want is to break each line after a && operator, or between arguments, where the formatter would break it. I do not want to pull the checks out into named locals. That would change the code's shape, and it could change evaluation order or short-circuiting, which this work must not do.

The operands and their order stay exactly the same, so short-circuiting and the meaning of the three conditions do not change. In the other files I only rewrap lines and realign the trailing comment on ownWaitSince_. No test needs to change beyond the rewrapped RestoreCase arguments, which keep the same values in the same order. Running the formatter check should confirm that nothing else is still over the limit.